The printing code does not match the project's formatter output. The calls that hand lambdas to `g_object_set_data_full` and `g_signal_connect` in `Printer::print_html` are wrapped by hand, and so is the capabilities argument to `gtk_print_unix_dialog_set_manual_capabilities` in `Printer::print`. Running the formatter over the file would rewrite these spots, which makes unrelated edits produce noisy diffs and can trip a format check. These lines should be laid out exactly as the formatter wants. Printing, the load-once behaviour and the dialog options must not change at all.

`print_html` creates a Job holding the printer and a weak pointer to the parent window. It attaches the Job to the web view under "kiv-job" with a destroy callback that drops the weak pointer and deletes the Job. It then connects a "load-changed" handler. On `WEBKIT_LOAD_COMMITTED` the handler marks "kiv-loaded". On `WEBKIT_LOAD_FINISHED` it disconnects every handler matching `owner` as data, then calls `print` with the parent, the view and the owner widget. In `print`, the Unix print dialog is given the page setup, an embedded page-setup tab and a fixed set of manual capabilities. All of that is correct. Only the layout is off.

The hand wrapping puts the lambda arguments after the call's opening parenthesis with deep continuation indents. The capabilities expression starts on the same line as `dlg`. The formatter breaks these differently. It puts each call's arguments on a new line indented one level, and it keeps `"load-changed"` and the `G_CALLBACK(+[]...` on the same line as `view`. It moves `dlg` onto its own line so that the long `GtkPrintCapabilities(...)` cast can be aligned under itself. Every line must stay within the column limit, which judging by the longest lines is probably 100.

I will simply run the formatter over the file and not reflow anything by hand. That way the result is by definition what a later format run produces, and the next edit here won't pick up a layout churn it did not cause. Rewriting the handlers as named static functions would also shorten the lines. But that is a real code change, and it is not what I'm after.

A few things must survive untouched. These are the unary `+` that turns each captureless lambda into a plain function pointer for `G_CALLBACK` and the `GDestroyNotify`, and the `GINT_TO_POINTER(1)` marker. They also include the comment explaining that a later load prints nothing more, and the `owner` data that both `g_signal_connect` and `g_signal_handlers_disconnect_matched` use. The last one matters because the disconnect matches on that data pointer. If the tokens stay identical, only whitespace and line breaks move.

Other files are changing alongside this one. A test expectation on the fake backend's calls for "print" and "print-html" gets the same kind of rewrap. The backend setup code gains some locale handling, and that is behavioural. So I'll keep the formatting-only pieces distinct from it, so that a reviewer can see that nothing in the printer file does anything new.

No new test is needed for this file, because it contains no logic change. What should hold is this: the existing tests that post "print" and "print-html:<p>a</p>" still see exactly the same recorded calls. A formatter check on this file should report nothing. The build should also still compile both lambdas as function pointers.